Every log record that goes through the cross-process log queue is pickled whole, with all its attributes, even though the listener only ever turns it into one line of the log. That makes each message about three times larger than it needs to be, so more records are too big to travel in a socket message themselves and have to go through a file. I want a log record to cross the queue as just what its line shows. The line the listener formats must stay the same as the sender's, and anything put that is not a log record must still arrive whole.

Today `LogQueue::put` pickles whatever it is given with `pickle_dumps` and puts a `kInline` byte in front of it. When the pickle is longer than `kMaxInline`, the message is marked `in_file`. `make_file` then writes the bytes after that first byte into a memfd, and `read_record_file` in the reader adds a `kInline` byte back at the front. So the file format quietly assumes there is only one kind of message. On the listener side, `get` unpickles a `kInline` entry back into the object that was put, and every other entry becomes a lost-records note.

For a `logging.LogRecord`, pickling the whole thing drags along everything in its `__dict__`: args, pathname, function, thread and process details, and so on. The line the listener writes needs only a handful of these. I will send a log record as a tuple of the fields that the line uses: name, levelno, levelname, msg, created, msecs, exc_text and stack_info. This goes out as a new message kind, `kCompact`. On `get`, the tuple is turned back into a dict and passed to `logging_make_log_record`, which gives the formatter a real `LogRecord`. I prefer a positional tuple to a pickled dict because the keys do not have to travel. I prefer sending the fields to formatting the line in the sender because the listener's formatter, and the time it shows, stay in charge. Checking with `isinstance` against a new `logging_log_record` facility lets the listener's sentinel, or anything else that is not a record, keep the old `kInline` path. Missing attributes are read as None through `getattr`, and `record_of` stops at the shorter of the tuple and the field list, so an odd record cannot break the rebuild.

Because there are now two kinds, the file path can no longer assume `kInline`. I will make the memfd hold the whole message, kind byte included, and have `read_record_file` return it unchanged. The reader then accepts a file only if it is non-empty and starts with `kInline` or `kCompact`. Anything else counts as lost, just as an unreadable file already does. The inline path in `read_step` also has to accept `kCompact`. The size test stays the same in effect: `bytes.size() > 1 + kMaxInline` is the old `data.size() > kMaxInline` once the kind byte is counted.

There are edge cases to keep in mind. Only `msg` is sent, not `args`, so the line matches only if the message is already formatted when it is put. That is probably what the queue handler does before putting, but it still needs a look. `exc_info` is dropped and only `exc_text` is sent, so the traceback shows only if it was formatted into text before the put. The formatter falls back to `exc_text` when `exc_info` is absent. A subclass of `LogRecord` comes back as a plain record, and any extra attributes it carried are lost. That is fine for lines whose format uses only these fields.

Besides this file, the `put` comment in the header should say what a log record carries. The new facility has to be declared next to `logging_make_log_record` and defined in the interp source.

The test should build a record with `makeLogRecord` that carries a warning level, an exc_text, a pathname that the line does not use, and a message of 100000 characters. That size is above `kMaxInline`, so the record goes through the file path as `kCompact`. The test puts it, gets it back, checks that the result is a `LogRecord`, and checks that a `Formatter` using asctime, name, levelname and message formats it exactly as it formats the sent record. The existing size-and-order test should keep passing for things that are not log records.